A Nokia ringtone with fewer than 255 notes can still come out cut short. The writer inserts octave changes, and those push the instruction count past 255, so the tail of the melody is silently dropped. Such melodies should be refused with a clear error, both when rendering and from the command line, instead of being sent truncated.

Today Render refuses a Nokia melody only when it has more events than the format allows, through the existing too-many-events message. The library's writer puts an octave-change instruction before a note whenever the octave differs. Those count toward the 255-instruction limit of a pattern, and anything beyond the limit is left out without notice. A melody that alternates between two octaves therefore passes the event check and loses its end. Predicting the writer's octave logic myself would duplicate it and could drift from it. I would rather read back what it actually produced: skip the 7-octet port header, the command bits and the title, read the pattern's instruction count, and walk the 3-bit identifiers, counting note instructions (pauses included). If that count is lower than the melody's notes and pauses, or the data ends early (-1), the ringtone was cut and gets refused.

The new error resource needs a message taking the limit, the notes that fit and the total. The CLI should then exit with 1 and print no PDU lines. The session test should feed 200 notes that alternate between 60 and 96, which is 400 instructions, and expect -1 with a non-empty error. The CLI test should check that the error text contains "of the melody's 200 notes". Any other uses of Render with the Nokia mode probably deserve a look.